The CNT.TXT read and write helpers build file paths by gluing CNT.TXT onto raw path strings that must already end with "\". This is fragile and out of step with the rest of the conversion, which is moving to typed folder paths. The helpers should take the source and destination folders as proper drive paths. The CNT.TXT header still has to come from the destination path text exactly as the user typed it.

Right now ReadSourceCount takes source_path as a u16string_view and builds the file name as source_path + kCountName. WriteDestinationCount does the same for destination_path, and it also splits that same text on "\" to get levels 3, 4 and 5 for the header lines. Both depend on the caller passing a string with a trailing backslash. The measurement converters are being moved to take a platform::DrivePath folder and call Join, so these two helpers should do the same. I'll forward-declare DrivePath next to FileSystem and label the closing brace of that namespace.

Writing the file has two needs. It needs a folder to put CNT.TXT in. It also needs the user's literal destination text, because the level lines must show "." and ".." as the user wrote them, not as a normalised path would show them. So WriteDestinationCount takes both a DrivePath destination_folder and a destination_text view. I keep SplitPath on the text and use Join only for the file location. I'll update the header comments to match and fix every caller. A test should check that a destination containing "." or ".." still gives the written levels, and that a missing source CNT.TXT still gives empty fields.